When a pasted curl command carries exactly as many headers as the row cap allows, the playground still writes "OK" to the status bar. Nothing was left out, so the paste should not announce anything and the bar should keep whatever message it showed before. The "left out" notice should appear only when headers were actually dropped, so that a status change means something. The parameterized many-headers test should expect the unchanged message for the at-the-cap case, and still expect the specific notice when the cap is exceeded.

Today `ManyPastedHeadersTest` compares `statusMessage()` after the paste with the case's `message` field. For the "AtTheCap" case, which has `kMaxPastedHeaderRows` headers and no tail, that field is "OK", so the test encodes the status bar being overwritten even when nothing was dropped. The "PastTheCap" case expects "Pasted 200 of 1000 headers; the rest were left out", and that notice is the one that matters. The paste code, which is probably in another file, needs to stop setting the bar when the header count does not exceed the cap. I have to check where "OK" is set and confirm that the ignored-flag cases still report what they need to.

For the test, I could hard-code whatever the bar initially shows, but that string depends on fixture setup and could change. Instead I capture `statusMessage()` into `before` ahead of `paste(...)`. An empty `message` in a case then means "expect it unchanged", checked by testing `c.message[0] == 0`. That matches how `tail` already treats empty as "nothing after the -H options". The field's comment should state this convention.

There is one edge case. A real expected message can never be empty, so using empty as a sentinel is unambiguous. If the initial status happens to be empty as well, the check still holds, because it compares against `before` rather than against any literal. The rest of the checks stay as they are: the rows kept, `rowWidgets()` being one longer for the blank row, the section being open, and the stored rows. The screenshot still fires only past the cap with no tail. "PastTheCapWithAnIgnoredFlag", at `kMaxPastedHeaderRows + 1`, keeps its own explicit message, so the cap notice is still pinned down there.